When shotscene or its export tool is stopped with Ctrl-C or SIGTERM, it leaves half-written temporary files in the output folders. Temporaries left by crashed or killed runs also pile up, because nothing ever cleans them. Interrupted runs should remove their own temporaries and exit with status 128 plus the signal. Leftovers from dead processes should be swept, and those of live runs kept. Temporary names should also fit wherever the final name fits.

Today temporaryPathFor(path) gives a per-process temporary name in the same folder. Keyframe images append ".jpg" to it so imwrite still picks the encoder. On a failed write the temporary is removed, but a signal ends the process at default disposition and whatever temporary exists stays on disk. Nothing removes files a dead process left, and a name lengthened by the PID and suffix can exceed the folder's name limit even when the final name fits.

I'll keep a fixed table of live temporaries that a SIGINT/SIGTERM handler can walk and unlink, then exit with 128 + signal. A dynamic container can't be touched safely from a handler, so the table is fixed size. When it is full the file simply isn't protected. Registration wraps the creating call in createTemporary: if the name were registered only after imwrite, a signal arriving mid-write would miss it. If the process is already stopping, the callback isn't run and errno is EINTR. OutputFile gets a slot so its open and finish path can release it. installInterruptCleanup goes at the top of both mains, and signals ignored on entry stay ignored, so nohup-style runs behave. temporaryPathFor takes the extension and shortens NAME with a hash when needed. Stale sweeping parses the PID out of the name and removes only dead owners, once per keyframe folder rather than per image. Tests should kill runs mid-scan and mid-write with each signal and check the exit status, that no ".tmp" files remain, and that outputs are complete. They should also check that temporaries of a reaped PID are removed while a live process's are kept.